The supporters dialog takes its site host and page download time-out from process-wide static test overrides (setSiteHostForTesting, setPageTimeoutForTesting). It also opens links and the donation and mail addresses through the global Shell. Tests have to mutate global state to redirect it, and one test's setting leaks into windows created by later tests. The dialog should take these settings from the environment it is built with, as the advertisement feed does. Then each window carries its own host, time-out and link-opening behaviour, and tests need no global hooks.

Right now TForm1's constructor builds m_pageUrl from siteHostOverride() when it is non-empty, and from Hosts::Site otherwise. FormCreate uses pageTimeoutOverride() when it is above zero, and falls back to PageTimeoutMs otherwise. Both overrides are function-local statics set through the two static ForTesting setters, so they apply to every window made afterwards. TSupportersBrowser calls Shell::open directly on the resolved link. bsSkinSpeedButton1Click and bsSkinVistaGlowLabel5Click do the same with the donation and mailto addresses.

The advertisement code is moving to WindowEnvironment, which carries adHost, downloadTimeoutMs, showMessage and openUrl, and to Shell::open(environment, url). So I give TForm1 a WindowEnvironment parameter, defaulted to {}, and keep a copy in m_environment. I expose it through environment(), as TFormMain does; the ad feed reads m_form.environment() on TFormMain for its host and time-out. The page URL then comes from m_environment.siteHost and the transfer time-out from downloadTimeoutMs. The override statics, both setters and PageTimeoutMs go. PageSizeLimit stays.

For the browser I prefer injecting a std::function<void(const QUrl &)> over handing it the whole environment. It only needs a way to open links, and the dialog supplies a lambda that calls Shell::open(m_environment, url). If no callback is given, a non-fragment link opens nothing. Anchor-only links still scroll in place. I assume the default-constructed environment carries the program's real site host and time-out. That should be checked in WindowEnvironment.h, because an empty siteHost would produce a malformed URL.

Every caller of TForm1, and every test using the removed setters, has to be updated. Tests should check that pageUrl() follows the environment's siteHost, and that a short downloadTimeoutMs bounds the load. They should also check that clicking a page link, the donation button and the mail label each reach the environment's openUrl with the expected addresses.